Engine code that makes backup folders calls POSIX stat and mkdir directly, and the file copier keeps its own permissions and folder checks. Platform calls should live only in the file-system layer, so engine logic stays portable and every folder check behaves the same.

Right now CreateLevels walks each "/" in the folder path. For every level it calls a local IsExistingFolder, which does ::stat and S_ISDIR, and it skips levels that already exist. It makes a missing level with ::mkdir(path, 0777); when that returns 0 it records the path in FoldersAdded. That is why this file includes sys/stat.h and cerrno. The copier has the same check written with std::filesystem::is_directory, plus a local MakeWritable. So engine files carry platform calls, in two slightly different forms.

I'll move these into the platform FileSystem layer as IsFolder, CreateFolder returning std::error_code, and AddOwnerWrite. Then both callers use the one IsFolder. It follows links, because stat follows them, and EnsureFolder depends on that. The mkdir test becomes !CreateFolder(path), since an empty error_code means success. Once these calls are gone, the two POSIX includes are no longer needed. I should check that nothing else in the file still uses errno; the failure branch after the continue probably does. Tests should cover three cases: a level that is a link to a folder is skipped, a missing level is created and counted, and a failed create still reaches the prompt path.